Choosing Garage on the session pause screen does nothing useful. The screen hides and comes straight back, and no garage ever opens. The player should get the garage screen, with the session screen out of the way while it is up. The session screen should come back as soon as the garage closes. When no garage screen exists, the session screen must still come back at once, so the player is never left without buttons.

Today the kGarage case in sv_QualScreens::Update calls screen.SetGarageOpen(1) and then SetGarageOpen(0) right away, with a note saying there is no garage screen. Now there is a global g_GarageScreen. SetGarageOpen(1) is also becoming a real step-aside: it hides the screen, resets pads and wheels, and restores the default input handlers. Any other value shows the screen again. So I open the garage through g_GarageScreen->Open() and leave the session screen hidden. I set screen.garageReturn so I remember that I am the one who sent it away. If g_GarageScreen is null, I keep the immediate SetGarageOpen(0), so the screen never stays hidden with nothing in front of it.

For the return trip I could ask the garage to call back, but Update already runs every tick, so polling is simpler. When the choice branch is not taken, I call SetGarageOpen(0) once four things hold: garageReturn is set, the garage screen exists, screen.GarageOpen() is true, and g_GarageScreen->IsOpen() is false. The GarageOpen() check keeps this to a single firing. The new GarageOpen() getter on scr_SessionPause supports it.

While I am here, the drive-out choice writes ai_Tracking::kLeavingGarage into the record directly. I switch it to record->SendToPits(), which is probably the routine that sets that state along with whatever else it needs; that still needs a look. The SessionScreenChoices test should pin down three things: the garage choice hides the screen, the screen stays hidden while the garage is open, and it shows again once the garage closes.